The slope element dialog takes surface and platform values that the road file cannot give back. A height and ratio, or a width and cross slope, can be accepted even though a save and reopen turns the element into something different or into no valid element at all. The user only finds out after reloading. The dialog should refuse any surface or platform the road file would not return unchanged, with a message that names the offending field. It should behave the same way as the slope library's element dialog, so an accepted element always loads again as it was entered.

Today `SlopeItemDialog::check()` switches on `cmbType`. For a surface it refuses only an empty name, then calls `SlopeSectionElement::createSlope` with `metersOf(edtSurfaceHeight)` and `numberOf(edtSurfaceRate)`. For a platform it refuses only an empty name, then calls `createPlatformBySlope` with the width and cross slope. No check ties those numbers to what the loader accepts. The loader has its own rules: finiteness of the values and of products such as ratio times height, or slope/100 times width. Its factories may also turn some inputs into something else. So the dialog and the file disagree, and an element the user confirmed can come back changed or invalid.

I don't want to copy the loader's finiteness tests into this dialog. That would be a third copy beside the loader and the library dialog, and the copies would drift. Instead I'll describe the element the way the file stores it: a `SlopeSectionElement::StoredValues` with type, name, height and ratio, or width and slope. I'll also take the matching field list from the form through `surfaceFields` or `platformFields`. One shared `slopeElementRefusalText` then decides whether to refuse, naming the field. If nothing is refused, `fromStoredValues` builds the element, which is presumably the same path the loader now uses. The empty-name checks stay first with their existing messages. The `default` case still returns an empty string, as before. Because this dialog sets `values.type` itself, I need to confirm that the shared helpers read the type from the values.

The edges that matter are very large or very small heights and widths combined with ratios or slopes whose product overflows or loses the value. The refusal has to catch exactly those, and no more. A test should enter values at the edges of what the road file keeps, one field at a time with the others at a plain size. It should check that every accepted element survives a save and reopen bit for bit, and that every refusal names the field. The library dialog's round-trip test follows this pattern, and this dialog probably needs a similar one.